Any code holding a CardEditor can ask it for a writable reference to the whole card document and change it outside an edit step, so changes can escape the undo history. Writes to the card should only be possible while a step is open. The creator tests need to keep placing objects once that route is gone.

Today CardEditor::write() returns the card document as a mutable reference, and PlaceNewObject(CardEditor&, kind, x, y) calls it to hand the document to doc::CreateOfKind. The tests in this file call PlaceNewObject(m.ed, kind, px, py) directly, both in the createAt helper and in the label-counter test. I am dropping write() and changing PlaceNewObject to take a const CardWrite& along with the editor. CanvasMouseAction then gets that handle from the lambda it passes to applyEdit, and MoveCurrent, DragLineEnd, ResizeByGrip and the other edit helpers take it the same way. A test cannot build that handle itself, so the tests need another way in.

Rather than copying the step setup into each test, I give the CardSetup fixture a place(kind, px, py) method and drop the using-declaration for canvas::PlaceNewObject. The designer tests call a placeObject helper on the editor instead, and the grip, selection and capture tests switch to m.place as well. The label test should still pin down that captions are numbered from the label counter: the first label is "新标签1", after unloading index 1 the next is "新标签2", and after emptyObjects it goes back to "新标签1". createAt still sets DownLeft and DownTop before placing. The fixture method probably opens a step, so I should check that this does not change the numbering or the undo state these tests depend on.